The journal client data set in the data module starts as a plain client data set. Its page state (style, receipt number, busy flag, bill-pay need, after-apply callbacks) lives in a separate global save state. The journal's row events and field rules only arrive if something later swaps in a richer client. So a data module built on its own, as in the save tests, has no field rules. A row the provider path refuses to write also fails without the user seeing it. The wanted outcome: the data module builds the journal clients with their state and rules from the start, and a refused row is put to the user to reconcile.

Today TDatMod builds MeisaiClt, ReceiptClt and CopyClt as plain ClientDataSet objects. The journal page state sits in the global MeisaiSaveState, and the save code reads CltDataStyle, CltSyuSiIdo, CltBusyState, CltReceiptNo and CltNeedBillPay from it. InstallTableEvents later "promotes" each slot. It makes a TMeisaiClientDataSet, copies name, provider, command text, field defs and filter across, and replaces the pointer in the module. The test fixture never calls that, so the save tests run against a client with no events or field rules. Anything that kept the old pointer probably ends up pointing at a different object than the module does after the swap.

I want the module to own TMeisaiClientDataSet objects from construction and to call InstallTableEvents in its own constructor, right after the clients are built. Then the promote step, its holder object and the MeisaiState lookups go away, and the accessors just return the members. The journal state the save reads moves onto the client, so MeisaiSave's clt() returns TMeisaiClientDataSet and reads the fields there. The receipt fields (credit code, pay date, shop) stay in MeisaiSaveState. The DataChanged hooks on post and delete leave the constructor, since the journal events installed afterwards carry that job. I would rather make the right type up front than keep copying settings onto a replacement, because any setting the copy forgets is silently lost. Once the install can run from the constructor as well as from elsewhere, it needs a guard against running twice, or the after-open rules would chain twice. A property on the module marks it as installed. While I am in the save code, masterCode shrinks to a call to GetOrAddMasterCode.

With real rules active on the client, the provider path can report a row it failed to write through OnReconcileError. I set that to HandleReconcileError on MeisaiClt, so the user sees the reconcile form. The direct-write path, used when the change count reaches MeisaiDirectWriteCount, keeps its plain message dialog.

Turning the rules on changes what the tests can do. The date rule probably refuses a locked date as it is typed. The lock test therefore has to type the March 31 line first and only then set CurLockDate. For the slip-style line it clears the lock, types the January date, and restores the lock before applying. addLine should append behind the last line, as the grid does, so no stored line moves to make room. It calls last() and next() before append(). The after-apply and no-transaction callbacks now take a DataSet&.

In the tests, every read and write of the journal state goes through clt() instead of MeisaiSaveState, except the receipt fields. The fixture's clt() returns TMeisaiClientDataSet&. cleanup calls ModalForms::clear() so a queued form answer cannot leak into the next case. The write-failure case has to branch on the path. Below MeisaiDirectWriteCount it pushes a modal handler that records whether the dialog is a TReconcileErrorForm and answers mrCancel. At or above it, it still expects the "disk says no" message.

The tests should pin down these points. On the provider path the reconcile form is asked exactly when changes are below the threshold. A cancelled reconcile leaves the book unchanged and keeps every pending change. CltBusyState returns to 0 after a refused or failed save. CltReceiptNo becomes 1 from a fresh counter, and stays -1 when the bill-pay prompt stops the save. CltNeedBillPay matches the expected value for each style.